The test suites carry several copies of the same helpers: building an archive with the binary, finding where the payload starts, writing the trailer bytes and naming parameterized cases. Each suite should use one shared version, so that a change to the archive format or the runner needs only one edit.

Here, build_archive runs testkit::kivra_bin() with the given options and the input appended. On a nonzero status it throws "building <out> failed: " with the captured stderr. Otherwise it writes stdout to out with mode 0755 and returns stderr. The failure tests also call build_archive, and they carry their own copy of payload_start, which searches for the magic string and then skips four NUL terminators. Other suites rebuild the trailer by hand or repeat the case-naming lambda. Any change to the format means hunting down every copy.

I will delete the local build_archive and rely on one shared definition, probably next to testkit::run. The shared version must behave the same way: the same argv order, the throw on a nonzero status with stderr in the message, the 0755 mode and stderr returned. Otherwise callers that check the returned warnings would quietly change. I still need to check that every user of the helper in this file includes the shared declaration. No new test is needed. The existing archive, pty and failure suites should pass unchanged, which shows the shared helpers match the old ones.